The command-line tool cannot produce the supplier XML request for an order or a selection. The editor's Export XML action is also only a "not available yet" placeholder. Users need the CLI to write that request from a catalog plus an order or selection, so the export can be scripted. A new command is needed, and it should accept the document the same way the materials command does.

Today the materials command declares its document inputs inline. It has a required --catalog option, plus --order and --selection, which exclude each other. It also has --orders-dir, which needs --selection; without it, a selection's orders come from the Orders folder next to the selection folder. The new XML export command needs exactly the same inputs. Copying that block a second time would let the help texts and the excludes/needs rules drift apart. So I am moving the block into a small inline helper in the shared CLI header, beside AddForceFlag. It takes the App and four string references, and both commands will call it. The header then needs <string>. I am also declaring AddExportXmlCommand there and registering it in main after the report command.

The helper only wires options. It does not check that at least one of --order or --selection is given, and materials didn't check that at option level either, so each command still has to handle the case where neither is passed. The materials help output and its parse behaviour should stay identical. A test should confirm that for both commands: --order with --selection is rejected, --orders-dir without --selection is rejected, and --catalog is required. The export command's own implementation file is still to be written. On the UI side, the order form's Export XML action gets connected and is enabled when the order has active positions.